When someone runs vyra-select with QT_QPA_PLATFORM already set for other programs, for example xcb on a machine with no DISPLAY, the tool fails instead of writing the requested file. A fatal toolkit error also aborts the process rather than ending with the tool's usual internal-failure status. The tool should always draw off-screen and should exit with a proper status on every toolkit failure.

At present EnsureApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That lets a value from the user's environment take over. With xcb and no display, QGuiApplication cannot start, even though this program never shows anything. I'll set offscreen every time. A user who really wanted some other platform gets nothing from it here, because no window is ever opened. The comment should state the reason so no one brings back the check for an empty value.

ToolkitMessage already prints critical and fatal messages to stderr. But when the handler returns after a QtFatalMsg, Qt aborts, and the user sees a crash instead of kInternalFailure. I'll call std::_Exit(kInternalFailure) after the message is printed. That needs <cstdlib>. _Exit skips destructors and atexit handlers, which is the right choice while the toolkit is in a fatal state. The same approach is being taken for GuardTermination elsewhere. A test should run the program with QT_QPA_PLATFORM=xcb and DISPLAY unset, and check that the file is written and the status is success.